The help text doesn't say what convert and restore do when the container has been changed since it was converted, or wasn't made from the backup. It also doesn't say which backups restore refuses. Users need this so they can predict overwrites and know where their edits go. The help should spell out these rules.

The kHelp text explains two things today. Without --yes, convert goes on over any other existing CONTAINER.bak, and restore puts the backup back, only after a y answer on a terminal. Without a terminal they refuse. Then it says Ctrl+C leaves CONTAINER as it was. It says nothing about a container that has drifted from what texmend wrote. That happens when a converted container is edited afterwards, or when the container restore would replace was not made from the backup. It also says nothing about restore rejecting a backup that is no sound game container, or one that is already converted. The tool probably enforces these rules elsewhere, so the help needs to state them.

I'm adding a few sentences just before the Ctrl+C sentence. They say that such a container is replaced only with --yes and is kept as CONTAINER.replaced, and that restore refuses the two kinds of bad backup. The Ctrl+C sentence and the exit status line stay the same. I still need to check that the real behaviour matches this wording, in particular the CONTAINER.replaced name and that only --yes allows the replacement. A test comparing the help output, if one exists, would need updating.